The end-to-end terminal test, which logs in through the dialog, dismisses the risk tip, opens and closes the keyboard wizard, and then sends SIGTERM, is flaky on loaded machines. It assumes the server list reaches the login dialog within a fixed one-second sleep. When it does not, the keystrokes go into a dialog that is not ready. The later waits for the tip and the wizard can also run out early. In addition, the final "closed" check passes by mistake on the earlier "tipclosed" output. The test should wait for the list request it actually depends on, tolerate slow machines, and check each step precisely.

Right now the generated shell script starts the terminal, polls for a visible 'Zorvan' window, and then sleeps one second on the assumption that the server list has arrived. After that it types the credentials. On a slow runner the list request may not have been made yet, so the Tab/type/Return sequence lands on an unfinished dialog and every later check fails. A fixed delay is the wrong tool because the real precondition is "the terminal asked for its server list". The test's fake server can see that. The script running under xvfb cannot.

The test process can observe it, though. I plan to run the xvfb-run command on a background `std::thread` so the test body stays free. While it runs, I poll `server.Command("web requests")` every 50 ms and accumulate the output until "ClientServerList" appears, or until a 60-second steady-clock deadline passes. Then I write a marker file under `root` named "listed". The script waits for that file, up to 600 iterations of 0.1 s. It then keeps a one-second sleep, because the request going out is not the same as the reply being rendered in the dialog. I write the file even when the deadline expires, so the script never hangs on it. In that case the later assertions report the failure. Putting the accumulated requests into the file makes it a little more useful when debugging.

I considered having the script itself query the server, but that would bind shell code to the server's command interface. A file handshake keeps the script's side trivial and follows the pattern it already uses of polling with a bounded loop. The thread captures `out` by reference, and I join it before any `EXPECT`, so reading `out` afterwards is race-free.

Because the overall run now includes waiting on a slower machine, I raise the outer `timeout` from 120 to 240. I also raise the tip, tip-closed, wizard and wizard-closed loops from 100 to 300 iterations. These are upper bounds, not delays, so a fast machine loses nothing. I'll leave a comment saying so, so nobody later "optimises" them back down. The new includes for `<thread>` and `<chrono>` go at the top.

The last assertion has a real bug. `out.find("closed")` matches inside "tipclosed", which is echoed earlier, so the check passes even if the wizard never closed. Each echo writes its own line, and "wizard" comes right before, so searching for "\nclosed\n" pins the wizard step alone. I'll add a comment pointing at the tip's output as the reason.

What the test should pin down is unchanged in purpose: the main window appears, the tip shows and closes, the wizard opens on typed input and closes on Escape, and SIGTERM yields rc=0. The difference is that it now checks these against the real preconditions, without timing luck. Other files probably do not need changes, but I should confirm that `server.Command` with "web requests" returns the request names, including "ClientServerList", in a form `find` can match.